The key-input code in the input layer draws the edit field itself, so it pulls in fonts, the front-drawing routines and screen state. Because of that, the text-input tests also set up the screen and fonts, and the IME composition drawing test sits among tests about buffering and reading text. The input layer should only keep and report key-input state, and drawing should live with the drawing code. The drawing test should go with it, and other test files should be able to reuse the text-input test setup instead of copying it.

Today key_input holds two jobs. One is the bookkeeping: handles, buffers, ReadKeyInputText. The other is DrawKeyInput, with helpers TextWidth and DrawComposition in an anonymous namespace. Those helpers measure with RenderTextWithCache, fill boxes with FillOrFrameRectangle and call DrawStringWithFont, and DrawKeyInput falls back to the default font through RefreshDefaultFont and QueryDefaultFontHandle. That is why key_input includes font, draw_front, screen and time. The input module then depends on graphics, which is the wrong way round for a layer that should only know about characters and the IME.

I plan to cut that dependency at the seam it already has. DrawKeyInput reads the record and the IME state and then paints them. I'll keep the reading in key_input as ReadKeyInputView, which fills a KeyInputView from the record and TextInputState and returns -1 for an unknown handle, as DrawKeyInput does now. The painting, meaning clause underlines, the composition box and the cursor, will probably move next to the other drawing code and work from that view. I could instead leave DrawKeyInput where it is and hide the includes behind forward declarations. But the function would still call graphics, and nothing would really be separated. Once the drawing is gone, key_input drops its font, draw_front, screen, time and string includes and keeps cstring for what remains. I still need to check that the drawing side handles the behaviour that lived here. That includes the cursor-byte walk that skips two bytes for a lead byte only when a trail byte follows, the skip of bad clause ranges where from < 0, to > length or from >= to, and treating a clause that reaches the end of the text as current when the cursor is at or past its start.

The test file follows from that. DrawnKeyInputShowsTheCompositionAtTheCursor, along with its Box and BackBox helpers that read backImage, tests drawing and not input. It leaves this file, which lets me drop the font, draw_front, graphics_core, draw_target, screen and screen_state includes here. Its checks should be kept where the drawing code goes. The drawn text has more than 20 inked pixels and the cursor after it leaves some ink. A composition adds more than 20 inked pixels at the cursor and leaves the text before it byte-for-byte unchanged. After WM_IME_ENDCOMPOSITION the field draws exactly as it did before. A bad handle such as 0x50000000 | 19 gives -1.

For that test to live elsewhere, it needs the same setup as TextInputTest. That setup starts the engine, takes the engine lock and releases it in TearDown, types bytes through PutInputChar, and sends IME messages through OnImeMessage on the engine window. I'll move this into a TextInputFixture in input_test_support, derived from InputFixture, with SetUp, TearDown, Type and Ime. TextInputTest then derives from it and keeps only its own helpers: Text, BufferHeld and Window. The support file needs input.h for PutInputChar. Ime uses GetEngineWindow directly, because Window stays local to TextInputTest.

One edge case matters. The fixture's SetUp order must match the old order exactly: InputFixture::SetUp, then Start, then EnterEngineLock. TearDown must release the lock before InputFixture::TearDown. The existing tests, such as SeveralCompositionsInOnePumpEachLandOnce, leave and re-enter the lock around pumping, so the lock state at TearDown has to stay as it was.

As for tests, every existing TextInputTest case should pass unchanged on the new base class, which shows the setup was moved faithfully. The moved drawing test should pass with the same pixel expectations. I'd also want a direct check that ReadKeyInputView gives -1 for an unknown handle, and that for a live handle it reports the text and the composition that drawing depends on.